The plug-in tests that write log files put them in a temp folder named from the process id and a per-process counter. Process ids repeat over a long test run, so a test can find an earlier run's leftover files and wrongly pass or fail. Each test needs its own empty folder.

Today each fixture builds its folder from ::testing::TempDir() and unique_prefix(). That prefix is "rt_plug_" plus getpid() plus a counter that starts at zero in every process. Two runs that get the same pid produce the same name, so a log test such as PluginLogTest can read text an older run left in the file. I want a helper in the shared test header that adds a std::random_device value to the prefix and calls remove_all on the path, so the folder starts empty even if the name repeats. I keep unique_prefix() unchanged, because the shared-memory hosts still use it and there the pid keeps names apart between live processes.

Every fixture that now builds its folder by hand moves to the helper: the log, inputs and direct-memory tests. The header needs gtest/gtest.h, since it now calls ::testing::TempDir(), and <random>. Tests that read log text are the ones that should be protected. Alongside this, the direct-memory fixture gets a case that turns the setting on only after start-up and expects direct_memory_active to stay 0.